When a tree node in a component has many children, the final layout pass over the whole component undoes the radial tree placement. The children are drawn evenly on a ring, and then the descent pulls them back into an overlapping heap around their parent, so edges run through nodes. Crowded tree nodes should keep enough room around them after the second pass for their neighbours to sit side by side, with the children spaced evenly on a ring. Nodes with few neighbours should lay out as they do now. Affected reference layouts need to be regenerated.

Today, after the trees are placed radially, layoutComponent runs a second pass. That pass calls preprocessGraph, which builds spring lengths from edgeIdealLength through calcAdjMatrix and then runs calcAllPairsShortestPaths. The natural lengths therefore come only from graph distance. Every child of a tree node wants to be one edge length from it and two edge lengths from its siblings. With many children, that circle cannot hold them, and the descent has nothing that keeps them apart. The ring the radial placement drew collapses into overlap, and some children are pushed inward across edges.

I will fix this inside the spring model and leave the descent alone. The model needs to know that the pass follows tree placement, so preprocessGraph takes a bool treesPlaced, defaulting to false, and layoutComponent passes true in the whole-component pass. I will also add a helper in the anonymous namespace that rebuilds an undirected adjacency over the component's nodes, indexed by sindex. It skips self-loops, edges leaving the graph, and duplicates. It finds tree edges by pruning leaves round by round: nodes of degree at most one form round 1, and any node whose remaining degree drops to one joins the next round. A core node is never pruned and keeps round "never". The parent of a tree edge is the end pruned later. Two middle nodes pruned in the same round are ordered by index.

For each parent p I work out the ring radius R(p) = Σ 2·halfDiagonal(w)·f / 2π over p's neighbours w, truncated, where f is the nodeSpacing factor (nodeSpacing+100)/100, or 1 when there is no tailor. The helper runs twice. Before the shortest paths, it raises each parent–child edge length to R(p) where R is larger, so paths through that edge grow with it. After the shortest paths, wherever ring ≥ length(p,c), meaning p is crowded, it sets each pair of children c and d to min(current, max(drawn distance, touching distance)). The current value is the path through p. The drawn distance is the distance from the radial placement divided by scaleFactor, and the touching distance is (halfDiagonal(c)+halfDiagonal(d))·f. This keeps the ring evenly spaced instead of letting children drift out to different radii.

I considered only lengthening the edges and relying on repulsion. That leaves siblings wanting a spacing of twice R(p) and spreading unevenly, which is why I also pin the sibling distances to the drawn ones. The cost is O(n + m + Σ children²), which is acceptable. If any node has no layout info the helper returns early. Entries below zero in the length matrix, which I take to mean "no path", stay as they are.

One more fix belongs with this. layoutTrees placed a one-node core's trees on a full circle around (0,0) instead of around the core node itself. The new room only helps if the drawn ring is centred on its node, so I will pass g->ntX() and g->ntY() and correct the header comment.

For tests, the star test should now expect the five leaves at the ring radius from (500, 400), within 1.5, with angles measured about that point and evenly spaced at 2π/5 within 0.03. The reference layouts layout_sparse150 and layout_components_multi_loops change and need regenerating, with a note explaining why. A test of a star with many children after the full pipeline would be worth adding, checking that the children do not overlap and sit at nearly equal radii.